When no tray host is running, closing the main window only minimises it. The user is then left with an app that nothing can bring back or quit. With no tray host, closing the main window should quit the app. The test fake must follow the backend interface.

Today the close handler for the main window prevents the close. If `tray_host_present()` is true it hides the window. Otherwise it falls back to `iconify_window`. With no tray host, a minimised window has nothing to bring it back or to quit the app. So iconify is the wrong fallback, and `request_exit(0)` is the honest one. Once nothing calls `iconify_window`, I drop it from the `Backend` interface and the GTK backend rather than leave dead API.

In this test fake that means removing the `iconify_window` override and the `iconified` flag. `show_window` then only sets `visible`. Presence detection also moves to a watch object in the GTK backend, which the fake needn't mirror. Tests should pin down two cases: with a host, close hides the main window, and without a host, close calls `request_exit` with code 0.